TranslateAcceleratorA ignores the window's menu today. When an accelerator's command is also an item of the menu, real Windows treats the key as if the menu were opened. The window first gets WM_INITMENU, plus WM_INITMENUPOPUP for the pop-up holding the item, so it can update item states. The command is then sent only if the item is enabled at that point. Programs that grey out menu items and rely on this to block the matching shortcut currently receive the command anyway. The accelerator path should follow Windows here, including for disabled windows.

Right now the accelerator translation matches an ACCEL against the message through Matches and sends WM_COMMAND with the accelerator flag in the high word. Nothing consults the window's menu. A program that greys "paste" in its Edit menu still gets command 60 when the user presses Ctrl+V. It also never gets the WM_INITMENU / WM_INITMENUPOPUP pair that many programs use to decide which items are greyed. The emulation disagrees with Windows in both respects.

The fix belongs in the accelerator path. That code already includes menu.h, so it can query the menu attached to the window. First I need to find where the command lives. A recursive search (FindCommand) walks the menu for a non-pop-up item with that ID. It records the holding menu, plus the parent and position of the pop-up if the item sits inside one, because WM_INITMENUPOPUP needs the pop-up handle in wParam and its position in the low word of lParam. Items directly on the bar produce only WM_INITMENU. The search caps recursion depth at 16 as a guard against pathological nesting. Commands that appear in no menu item go straight through unchanged.

I order the work so that the init messages are sent first and the item state is read afterwards. This lets a window enable an item from its WM_INITMENUPOPUP handler and have the command go through. Checking the state before sending would be simpler, but it gets this case wrong, and real programs depend on it. A greyed item still counts as a translated key: TranslateAcceleratorA returns nonzero, so the keystroke is consumed even though no WM_COMMAND is sent.

There are edge cases. When the window is disabled, or the mouse is captured, Windows skips the init messages but still sends the command. I implement that rule (MenuAllowsCommand) and test the disabled case. The helper will probably also need focus.h to check capture.

The test registers a bar with a plain item 50 and an "edit" pop-up holding a greyed 60 and an enabled 61. It attaches the bar with SetMenu and builds Ctrl-accelerators for V, Z, T and Q (Q maps to 70, which has no menu item). A table of cases sends a WM_KEYDOWN through TranslateAcceleratorA with Ctrl held. Each case checks that the call returns nonzero, filters the recorded messages down to the init pair in order, and compares the WM_COMMAND wParams against MAKELONG(id, 1). The expected results are:
- greyed item: both init messages, no command.
- enabled item: both, then command 61.
- bar item: only WM_INITMENU, then command 50.
- unknown command: no init messages, command 70.
- greyed item enabled from a WM_INITMENUPOPUP handler: the handler asserts it received `edit` and position 1, and command 60 is sent.

Each case takes a std::function setup hook, which is why the test includes `<functional>`.

The last check disables the window and presses Ctrl+Z. It expects no WM_INITMENU and exactly one command 61. It re-greys 60 before this check because the previous case enabled it. Afterwards the test detaches and destroys the menu and destroys the accelerator table, so later tests start from a clean window.